Scaled or mirrored text currently loses its pixel sheet on the way to the software drawing path. It should be drawn straight into the back buffer, as scaled images now are. Today only unscaled pictures go that way, and anything scaled needs a texture and the renderer.

Right now FontTexture::Sheet wraps the font's pixel sheet in a PixelRect that carries only the data pointer, the stride and the size. The drawing code is moving to Draw_Placed, which can hand a PixelRect to Blit_Scaled when a picture is scaled or mirrored but not turned. A scaled blit probably needs to read single texels by coordinate through the rect's texel callback and owner pointer rather than walk rows, and the font's rect sets neither. So I give FontTexture a static Texel that casts the owner back to an ImageFont and reads sheet_ at y times sheet_w_ plus x. Sheet then points the rect at that function and at the font.

A font has a single sheet, so Texel ignores the frame argument and key stays at its default. ImageTextures::Texel has to work out pages and cells, but this one doesn't. It returns false for any x or y below zero or at or past sheet_w_ or sheet_h_, and leaves out untouched in that case. A test should draw scaled and mirrored text and compare it with the renderer's output. It should also check that reads just outside the sheet are refused.